The cover window's output menu does nothing today. These commands should work: "Imprimer" with its recto, Dos and both-sheets entries, the print quality choice, "Configurer l'imprimante", the clipboard copies, and the sheet BMP exports. Printing both sheets asks for confirmation and puts the Dos first. An "Annuler l'impression" button must stop a print between sheets. Without this, a finished jewel-case cover cannot be printed or exported.

Right now the window header holds editing and file commands plus the menus. The output actions in menus_->output are apparently never connected, and startUp only checks quality entry 3 in the menu without applying it. The output logic lives in the new OutputCommands class. The window has to own the pieces that class borrows. That means a QPrinter, which I keep as a unique_ptr at HighResolution so its lifetime follows the window. It also means a cancel QPushButton parented to the window, and a callback so the class can switch views through ShowView. I add a wireOutputCommands step next to wireFileCommands. Every action it wires should refresh the cover after it runs. I also call setQuality(3) in startUp so the code's state matches the checked menu entry. The button needs placing in resizeEvent, but only once it exists, because a resize can come before the wiring.

Tests need access to the printer, the commands and the cancel button, so I expose printer(), output() and cancelPrintButton(). A test should check several things. A declined confirmation writes nothing. Both sheets print with the Dos first. The printer's orientation and resolution come back unchanged afterwards. Pressing cancel after the first sheet leaves out the second. Choosing the same quality again changes nothing.